The `Canvas` class does not follow the naming style used in the rest of the code. Its size accessors `width()` and `height()` are lowercase, while its other methods (`At`, `AlphaAt`, `Set`, `Blend`) use PascalCase. The codebase also mixes British "colour" and American "color" in identifiers. I want the accessors renamed to match the method style and the identifiers to use "color" throughout. Every caller needs updating in the same step so the build keeps working: the BMP encoders, image conversion, the painters and the text painter. Behaviour and output must not change.

The BMP encoders in this file read the canvas size through `picture.width()` and `picture.height()`. They use it in four places: the header fields written by `Headers`, the padded `rowBytes` and `imageSize` in `EncodeBmp24`, the `imageSize` in `EncodeBmp32`, and the bottom-up row loops in both encoders. Once the `Canvas` accessors become `Width()` and `Height()`, every one of these calls stops compiling, so this file has to follow the rename. Nothing here needs a different calculation.

I am renaming rather than adding `Width()`/`Height()` next to the old names. Keeping both spellings would preserve the inconsistency I am trying to remove. The accessors are trivial inline getters, so updating every caller is cheap. The compiler will also catch any call site I miss, which makes a hard rename low-risk. The British-spelling cleanup inside `Canvas` (the `colour_` member) and in the painters (`StoneColour`, `BrickColour`, local `colour` variables, the `TextPainter` parameters) is internal and mechanical. I am leaving prose comments such as "colour space" and "Straight (not premultiplied) colour" as they are, because they are not identifiers.

The risk here is changing arithmetic while editing. In this file I keep everything else exactly as it is: the 24-bit row padding `(w * 3 + 3) & ~3U`, the 32-bit size `w * h * 4`, the positive height meaning bottom row first, the loop bounds `y = Height() - 1` down to `0` and `x < Width()`, the BI_BITFIELDS masks and the sRGB tag. Only the accessor spelling changes. The same applies in the other files: `ToImage`/`FromImage` and `PaintBrickFloor` keep their loops and only swap the accessor names. Code that probably calls the accessors outside the files I am touching, such as tools or tests, still needs a look. The build will flag it.

Because behaviour must not change, the test is byte equality. Encoding a canvas should produce the same output as before for `EncodeBmp24`, including a width whose `w * 3` is not a multiple of 4 so row padding is exercised. The same goes for `EncodeBmp32` on a canvas with zero-alpha pixels, which must still write black colour bytes. A round trip through `ToImage`/`FromImage` should also keep its dimensions. A clean build with no remaining `width()`/`height()` calls on `Canvas` confirms the rename is complete.